When a value is longer than its field (for example a 10-digit revenue code in a 9-position field), the field is written empty and an error is logged. If the same value is emptied on several lines, only the first line gets an entry and the rest are counted as ignored repetitions. Users cannot find every emptied line. Each emptied field should get its own entry that names its line.

Today the message for a truncated-and-emptied field reads "...excede a largura do campo (N posições) e o campo foi gravado vazio." and carries no line. In the REC2017.TXT test the code "1721331100" appears on two records, yet the log has one emptied-field entry at line 4, and `estado.ErroIgnorado` is 1. So the second occurrence is probably treated as a duplicate of the first because its text is identical. That is wrong here. Each emptied field is a separate defect in the generated file, and the user needs every line to check or fix. I want the message itself to say "gravado vazio na linha N." with the same N as the entry's line column. Then the entries differ in text, each one survives on its own, and a reader sees the line even without the column. I would rather do this than weaken the duplicate suppression in general, which still makes sense for messages that really repeat.

Other tests change with this: the term-number case should now give entries for lines 3, 4 and 5; the fonte case should give lines 3 and 12; the plan-law case should read "na linha 3". In this test I need to pin down that both lines 4 and 5 get an entry, in order, after the missing-rubrica entry. `ErroIgnorado` should drop to 0. The emptied field must still never be filled with another revenue's code.